The random program generator for script fuzzing never produces calls that pass many arguments or leave an argument out between commas. That means calls with more arguments than are kept by position, and calls with empty argument slots, go untested. The generator should produce such calls now and then.

Right now the generator's preamble defines a few fixed helpers, among them ObjScale, Rec and Fib. Its expression builder mixes in calls such as o.Scale(...), an occasional deliberately failing Missing(1), and calls to earlier generated functions. Every call has a small, fully filled argument list. Nothing reaches the path where a call has more arguments than the interpreter keeps by position, or where one argument is empty. I'm adding a fixed ten-parameter helper to the preamble whose body returns a - i + j. It reads the first and the last two parameters, so values from the end of a long list affect the result.

In Expression, when pick is 3 and a 20 percent chance hits, I emit a call to that helper. The second argument is left empty, the middle ones are literals, and the first, ninth and tenth are generated. That keeps the output varied without risking deep recursion. The omitted argument b is never read, so the result stays well defined. A fixed helper is better than a random generated function, because the generated functions only call earlier ones and have unpredictable arity. Tests should check that generated programs still parse and that different engines or runs agree on the results of these calls.